The app's tests don't build on Windows: the helper that gives each test its own temporary folder relies on a POSIX-only call and header. The tests should build and run on Windows as on Linux. Each test must still get a fresh folder that no other test or process shares.

Today TempFolder fills in a "velmora-app-XXXXXX" pattern under the system temp directory through ::mkdtemp and needs <unistd.h>. Neither exists with the Windows toolchain. The rest of the port keeps each system's code behind its own build, like the flusher and the backend choice. I could also put an #ifdef here and use a Windows equivalent. But std::filesystem already gives what the helper needs, so one portable path is simpler.

I'll build the name from a std::random_device draw printed as eight hex digits. I'll then use std::filesystem::create_directory, which returns false when the directory already exists. A taken name is never reused, because it makes us retry instead. After 100 failed attempts I throw a runtime_error rather than loop forever. Real errors such as missing permissions still throw filesystem_error out of create_directory, which is fine for a test. Swapping the includes means <cstdio> for snprintf and <random> in, and <unistd.h> out. Other test sources may use POSIX headers too, and they still need a look. A test should check that two TempFolders get different existing folders, and that the destructor removes them.